The safe-write tests also inject faults into the read the history does before it writes, under the same lock. That needs a per-writer flag and skipped cases, and it is off the point: the suite exists to show that each write-side fault leaves the old file or the new one, and that the next change still works. I want the suite to cover only the write steps.

Today FaultFileSystem treats readOrCreate as a fault point like the others. It checks allow(FileOp::ReadOrCreate) and records the step with took(), so a test can make the read fail or cut the power just after it. The failing_ array therefore has four slots. The test mirrors this with a reads flag on Writer and a reading flag on Fault, and skips read faults for every writer except the history. I will drop ReadOrCreate from FileOp and shrink failing_ to three slots. readOrCreate will only call beforeEachCall() and then delegate to disk_. Probably beforeEachCall() still lets a read respect an earlier power loss, but I need to check that.

In the test, the two read faults go, along with both flags, the skip, and the comment about changes that read first failing early. The torn scratch prefix is sized by at times the content size over a divisor. With two fewer faults that divisor goes from 12 to 10. I think it tracks the number of faults, so I should confirm it still matches kFaults and the prefixes still range from empty to nearly whole. The test helper drops the includes it no longer uses.